The TPI chip model gets the "no resistor" cable fault wrong. With TxD cut off from TPIDATA, it lets the chip's pull-up hold the line high. A real DSR receiver loads the line far harder than that weak pull-up and holds it low, so the simulation behaves more kindly than the hardware would. Several datasheet citations in the comments also point to the wrong sections. The option help never says what the busy-time and model options mean for TPI parts. The instruction decoding is duplicated and hard to check against the opcode tables.

Today `tpiData()` treats `TpiLink::NoResistor` as "the chip's level when it drives, otherwise high, from its pull-up". That ignores what sits on the line. The DSR input has a load of 3 to 7 kOhm under TIA-232-F, and the chip's pull-up is 20 to 50 kOhm per Table 17-1. The receiver wins, so the undriven line sits below threshold. The honest model is "high only while the chip actively drives a one". That reads `drives && outLevel_`. The consequences follow from code that already exists. `transmitSample` reports a collision, or a frame during the guard time, whenever the chip has released the driver on a run of ones and reads the line low. Because enabling wants TPIDATA high for `kEnableCycles`, a line held low probably never gets the interface up at all. I'll update the enum's comment in the header so it says DSR's load holds the line low.

The access layer classifies opcodes twice. `onFrame` tests raw masks to decide between answering now, waiting one operand, or waiting eight for SKEY. Then `execute` re-derives the `Kind` with a long ternary chain and works out `dataSpace` from another mask, `(op & 0x10) == 0x10`, with SSTPR excluded by hand. The two copies can drift apart, and the bit trick hides which instructions it means. I'd rather have one `decode(op, kind)` that walks a mask/value table indexed in `Kind` order from `kSld` to `kSkey`. That ties every opcode to Tables 15-2 to 15-9 in one place. `onFrame` stores `op_` and a new `kind_`, sets `operands_` to 8, 0 or 1, and calls `execute(0)` at once for SLD, SLD+, SIN and SLDCS. `execute` then takes only the operand and reads `kind_` and `op_`. I considered keeping the ternary chain and just passing the kind in. That still leaves the mask logic split across two functions, so I'm going with the table.

The table order matters. SIN and SOUT use mask 0x90 and must not catch the fixed opcodes. SLD, SLD+, SST and SST+ have bit 4 clear, as do SSTPR (0x68/0x69) and the SLDCS/SSTCS ranges. SKEY 0xE0 matches neither 0x90 pattern nor SSTCS's 0xC0 under 0xF0. `dataSpace` becomes an explicit list: SLD, SLD+, SST, SST+, SIN, SOUT. That is the same set the old mask covered, so SSTPR still needs no NVMEN. Once `operands_` alone says whether an operand is pending, `op_` no longer has to be zeroed after BREAK, errors or enabling, and its header comment changes to "the last instruction". `key_` is now cleared for every instruction, which is harmless.

The comments cite the datasheet loosely. The frame format, supported characters, the driver (15.3.9, not 15.3.7), the error states (15.3.7 to 15.3.9) and the direction change each get the right section or title. The opcode tables run 15-2 to 15-9. The NVM command list and the lock bits move from table numbers that don't fit to "16.7, NVMCMD" and "16.3, the lock bits". The power-up comment stops citing a section and just states that the configuration byte is read at power-up. The busy-time note now names the later tinyAVR "Programming Time" figures directly instead of one part number.

Elsewhere, the option help should say that with tpi the model default is 10. It should also say that `flash-us` counts a word write and `erase-us` covers a section erase as well as a chip erase, since those are what the TPI model charges.

Tests should pin down several things. With NoResistor, the chip never enables, or reports a collision once it transmits. Every opcode from the tables decodes to the right kind, and an unknown byte only bumps the unknown count. SKEY collects exactly eight bytes and flags a wrong key. SIN and SOUT without NVMEN are violations, while SSTPR and the CS instructions are not. A BREAK in the middle of an instruction leaves no stale operand count.